Selecting the "mswin" device does nothing useful today: its start always reports failure, so a program that asks for it just ends with the failed-start message. Users on the platform need a real window device they can draw into. It should open a window (square at two thirds of the screen width, or the prefsize size), offer eight initial colours with a 256-entry map, and support lines, filled polygons, text, clearing, the locator and keys. The window should stay painted and its menu usable while the application draws. Programs with their own main should be able to start it too.

Right now every operation slot of the "mswin" driver entry except init points at a placeholder that returns -1. The init slot returns 0, which the caller reads as a failed start. The driver is only a stub waiting for the window shell. That shell now exists: it has the window class, the state it holds, the message drain and the key waits. So I can write the real operations and wire them into the entry in the order the table expects. The key wait and key poll come from the shell as wingetkey and wincheckkey.

For drawing I use a back buffer: a compatible bitmap in a memory context whose handles live in the shell state. Each primitive draws into the bitmap and then copies only the rectangle it touched to the window, so the window procedure can repaint from the bitmap at any time. I could have drawn straight to the window DC, but then a repaint after an uncover or restore would lose the picture. Copying the whole bitmap after every call would be wasteful. The bitmap is selected into the memory context only for the length of a primitive and then restored. A paint dispatched during the drain then always finds it free. Every drawing operation ends with drainmessages, which keeps the window responsive and the menu live. It also lets a close or quit end the process at the next drawing call.

Start-up takes the preferred geometry if one was set. Otherwise it uses a square of two thirds of the horizontal resolution. The window height gets the caption and menu band added, and a static_assert ties that constant to the shell's CAPTIONHEIGHT plus MENUHEIGHT. Init reads the font cell from the text metrics, sets sizex, sizey, sizesx and sizesy, fills the buffer black, and loads the eight initial colours. A program with its own main never passes through the shell's entry, so init first saves the instance and registers the class if that has not happened yet. A second start makes a new window, so the old buffer and context are released first. Stopping the device only posts a quit message.

Device y grows upwards, while window rows grow downwards, so every y goes through row(). Those values are ints: flipping a 16-bit y can leave the 16-bit range. The copied rectangle is normalised by swapping ends before the blit. The locator flips the mouse row the same way, and its button bits come out as left 1, right 2, middle 4. Fill returns at once when n is below 1. It sizes its point array from n, because the polygon output can hand over up to MAXDEVVERTS points. If that allocation fails, it draws nothing but still moves the current point to the last vertex. Text is copied as count times the cell width, with count clamped at MAXSURFACESIDE so the width stays in range.

Colour indices need bounds. wincolor ignores an index outside 0..255, so no drawing reads past the table. winmapcolor returns -1 for such an index and masks each component to a byte. Before any colour is chosen the current index is 1, red. winfont accepts any name and returns 1. sync and the buffer operations return -1, since everything is on screen at once. The public header also needs a note describing the device and the kaltomain entry.

Tests should check that init now returns 1 and sets the size fields from the window size. Out-of-range colour indices should leave the current colour alone or return -1. A fill with n of 0 should draw nothing and leave the current point unchanged. The locator should report y flipped from the mouse row. A second start should not leak the previous buffer.